Printing the main window's page can hang for good. If the print scheduler stops answering, the page print command never replies, and the page waiting on it stays stuck. Every other print command already gives up after the scheduler deadline and reports that the scheduler did not answer in time. The page print should do the same, failing with "Page print failed: " followed by the time-out text. Time the user spends in the print dialog must not count against it, and a reply that arrives after the deadline must reach no one.

Today a PrintJob connects to the operation's "failed" and "finished" signals, then either calls webkit_print_operation_print straight away (no dialog) or runs the dialog and answers false on cancel. answer() disconnects the job's handlers, calls done_, and queues the job's deletion on an idle callback so it is not freed inside the operation's own signal. Nothing limits how long the job waits for one of those signals. A silent scheduler leaves the command unanswered indefinitely, unlike list_printers and print_pdf, which run under kSchedulerDeadline.

I'll give the job that same deadline. It starts when the job actually goes to the printer: right away without the dialog, or after the user confirms the dialog, since the user's time there is not the scheduler's. A cancelled dialog still answers false and returns before any timer is set. The timer is a g_timeout_add of kSchedulerDeadline. When it fires, the job answers with kPagePrintFailed plus scheduler_timed_out_text for the deadline, which matches the message print_page uses for its own pre-check. answer() removes a pending timer when a real signal comes first, and on_deadline clears deadline_ before answering so the source it is running from is not removed twice.

The difficult case is the no-dialog path. WebKit looks up the printer inside webkit_print_operation_print, in a nested toolkit main loop that keeps running until the scheduler has listed its printers. My timeout fires inside that loop, and so would the idle callback that answer() queues. The job would then drop its operation and any hidden document view while WebKit is still using the operation in the call below. So I'll set in_print_call_ around the call. answer() records answered_ and only schedules deletion when it is not inside that call, and after the call returns the job schedules its own deletion if it has already answered. I'm moving the deletion into a private go() so both paths can use it. Cutting the signal handlers still happens immediately, so a late "finished" or "failed" reaches nobody.

Choosing the timer over a check made only beforehand matters because the scheduler can stall after an initial check. The pre-check belongs in the command itself. Because the nested loop is only ended by the scheduler, a scheduler that is already silent should never be given the page at all. print_page therefore asks the printer services' scheduler_answers first and fails with the same prefix. That needs the new virtual on SystemPrinters, a CUPS implementation that queries queue names under the deadline, the shared kPagePrintFailed constant, and an override in the recording fake used by tests.

I'll also add the include for the scheduler deadline header here and a member comment on deadline_. The class comment has to explain the lifetime rule, otherwise someone will later "simplify" the deferred deletion back to what it is now.

For tests, the stalled-scheduler case should include print_page alongside the other commands. It should fail with "Page print failed: " plus the late text, within the same window as the others, and the window should never be asked to print. That is what the pre-check guarantees. The in-job deadline and the nested-loop lifetime are probably hard to exercise without a real WebKit and scheduler, so I'll rely on careful reasoning there.